The main-window test suite has grown slow and partly checks the wrong things. Several cases walk every version through every parameter box and line caption, push thousands of log lines, or compare tab captions: they cost time and largely restate what the page models already decide. Meanwhile, the section-tree test says that clicks beside the tree change nothing but never checks it. I want the suite trimmed to what the window itself is responsible for, with the startup check kept to the opening tab. The claim about stray clicks on the tree should actually be verified.

The startup test confirms that the window started, then looks up the notebook and compares the current index with TMainFrm::AboutTab. It also compares the captions of the configuration, statistics and log tabs against Msg(79), Msg(274) and Msg(76). Those captions are static text. A test that breaks when a message number is renumbered or reworded says little about whether startup works. What startup must guarantee is that the About tab is showing and the identity fields are filled. So I keep the index comparison as a single line and keep the productCode and serialNumber checks. The tab-caption comparisons go.

boxesAndLineCaptionsShowTheModelForEveryVersion is the heaviest case. For every version in versionEntries it selects the version, then checks nine parameter boxes by caption, the fraud, stop and multiplier fields, the stop and autoprog texts, and every IoRowView's visibility flags and captions against the model. Almost all of this compares the model with itself through a widget. Which values and flags each version yields is the model's job, and those tests probably belong with ConfigPage; I still need to look at how much of this they already cover before I drop it here. The binding from widget to model is still exercised by typedParametersReachTheParameterOfTheirCaption and the neighbouring row tests, so the window side keeps coverage. displayTypeShowsItsViewOptionsOrIsRefused is the same kind of check on a smaller scale: the list shows whatever the model holds. It goes for the same reason.

The section-tree test has a real gap. It calls w.clickState(-1) and w.clickState(tree.count()), and the comment says clicks beside the tree change nothing, but no assertion follows. A regression that ticked the first or last section on an out-of-range click would pass unnoticed. I will record tree.state(n) for every section into a list just before those two clicks and compare each state afterwards. I take the snapshot after the earlier click that toggled section 0, so the comparison measures only the stray clicks. Checking the whole tree rather than the two edge sections also catches an off-by-one that lands on a neighbour.

The log-page test currently writes 2500 lines to the CommLog. It checks that the page's lineCount matches log.count(), and that a LogPage built later shows the same count. The second half, where the terminal sends only when switched on, is what the window owns. Retention and the line limit are CommLog and LogPage behaviour that probably deserve their own narrower test. I still need to confirm where that lives before the loop goes. I keep a single logged line, "-> 2499", so the page is not empty when the command field and send button are exercised. I rename the test to terminalSendsOnlyWhenSwitchedOnAndKeepsTheFocus so the name matches what remains.

This belongs to a wider trim across the suite. The widget tests lose RotatedLabel, ScrewPanel and LevelPictures cases that check drawing details. The teach end-to-end run drops from fifteen samples to five and asserts seven output lines: five samples, the record and the option bytes. Effort shifts to the upgrade end-to-end test, which gains failure and Ctrl-C coverage. My edits here should stay consistent with that direction: fewer rendering and bulk checks, more behaviour checks.

After the edits, each remaining test should pin down one thing. Startup lands on the About tab with identity filled. Stray tree clicks leave every section state as it was. The terminal sends only when switched on. I also check that no helper used only by the deleted cases, such as boxOfCaption, is left unused.